The box, image and tile after-images each carry their own copy of the same logic. Each resolves its source to see whether it still sits beside the copy, counts elapsed time against the blur delay, fades the alpha, and marks itself as an unsaved, unnamed after-image. Any fix to that behaviour now has to be made three times. I want the shared behaviour defined once, with each component keeping only what is different about it.

Right now TRukoBlurBox, TRukoBlurImage and TRukoBlurTile each keep source_, startAlpha_, lifetime_ and elapsed_. Each has a near-identical AfterImageSource that resolves the handle and returns the control only while its Parent matches ours. Each Step adds Owner->FrameDelta, returns 1 once elapsed_ >= lifetime_, and otherwise sets a faded alpha. The only real difference is the fade curve. Image and tile call AfterImageAlphaAt. The box does its own arithmetic inline: start minus the rounded elapsed/lifetime share of start % 256, starting from source.Alpha / 2 rather than AfterImageStartAlpha. I'll move all of this into a TAfterImage template that takes the component base and the fade function as parameters. Each class then only passes its start alpha and sets Alpha = StartAlpha() in its constructor. For the box I'll pull the inline arithmetic out into a free BoxAfterImageAlphaAt with the same formula, so its fade stays exactly as it is.

A runtime virtual or a stored function pointer would also work. The template keeps the three classes final and keeps the override surface (IsAfterImage, AfterImageAlpha, WantsAutoName, Step) in one place. The image copy still needs NeedsOwnLayout returning false, so that override stays on TRukoBlurImage. Tests should check that box alpha at a few elapsed points matches the old formula. They should also check that Step returns 1 at exactly lifetime, and that AfterImageSource drops to null once the source changes parent or is gone.